The waybill printing tests still open their second database connection by hand. They register a named QSQLITE connection, open it, close it, and remove it again. Other test suites have moved to the project's own connection handling, and this suite should follow so that all tests open databases the same way and hand-written cleanup cannot leak a named connection. The write-back failure test also checks the wrong part of the failure prompt. The database error text "write refused" now belongs in the prompt's detail, not its main text.

In busyDatabaseLeavesStagingAndOrdersWhole, a second program is simulated holding the write lock. The test does this by adding a named QSQLITE connection "busy" pointed at dat/kvtrd.mdb, checking that it opens, and running "begin immediate" and later "rollback" through Query. Afterwards it closes the connection and removes it from the registry outside the scope. That bookkeeping is easy to get wrong, and other tests are dropping the same pattern for Connection::open and friends. I'll have the test open the file with Connection::open and pass that straight to Query. It then needs connection.h included. Query probably accepts a Connection now, since the surrounding suites use Connection with RawSql and fixture helpers. That is worth confirming before I rely on it. Connection::open probably throws DatabaseError on failure, the way the backup tests catch it. If so, a failed open still fails the test, just as the old QVERIFY did. The explicit close and removeDatabase go away, because the connection's lifetime ends with the block. The assertions after the block, staging rows still at one and kdmc empty, stay unchanged.

In writeBackFailureRollsTheStepBack, the prompter now keeps the database error separately from the headline message. The check that the first shown prompt mentions "write refused" has to look at detail instead of text. The count of one Failure prompt and the rollback of kddh and kdmc should still hold. The test should pin down that the lock really blocks the waybill job while staging and orders stay whole.